The concurrent-save reliability tests check that two processes writing the same settings file always leave exactly one complete version on disk. Vantor's INI is covered by them, but Zobrin.ini is not. Zobrin also rewrites its whole settings file, for example when the file chooser saves its position. A torn or mixed file would lose a user's paths and layer setup, so Zobrin needs the same guarantee, checked the same way.

The concurrent-save test file already has a helper, SaveFromTwoProcesses. It takes a temp directory, a target path, a list of formatted versions, and a callback that saves version n. It then checks that the file always reads back as one whole version. The Vantor test builds its records, formats each one with FormatVantorSettings, and passes a lambda around SaveVantorSettings. Zobrin now has a shared QuietZobrinSettings builder in the test support code, plus FormatZobrinSettings and SaveZobrinSettings. So the natural move is to mirror the Vantor case and not write a new harness.

The versions must differ enough that a mix would show. I start from three copies of QuietZobrinSettings(1, "/jw", "/link/IN.TXT"). The second copy moves the chooser to extreme positions: a negative left of -720 and a top of 32767, which also checks signed and edge values. The third changes pfox_mode to 3, uses a non-ASCII JW-CAD path through Sj, and fills line_type_layers from 31 through 99 with "A". That makes it noticeably longer, so a shorter write over a longer file would leave a tail. I also need to include zobrin/zobrin_settings.h here.